The look-up test suites keep repeating the same setup and checks by hand. Every test that expects the component's Assert failure restates the error number, source and message check. Comparing a loaded price rule or tier means asserting each member separately. Giving a currency a rate for the fixture day takes a second call with hand-formatted date text. Inserting a fixed row means listing column/value pairs one by one. I want the shared fixture support to cover these cases. The suites should get shorter and check the same things the same way, and a failing comparison should print the whole object.

Today the fixture header offers `FixtureToday`, an `InsertRow` that takes column/value pairs, row builders for vendors, items, currencies and price rows, an `AddRate` that needs an `itype`, a year and a `cdate` string, a `FakeRowAuth` whose three overrides are only declared here, and `CatchComponentError`. Each suite that expects the Assert failure catches the error and checks its number, source and text itself. The manager suite, for example, keeps a local `kNotInitialised` constant for that text. Rule and tier results get compared member by member, so a mismatch shows one field and hides the rest.

The first piece is a template that runs a callable and checks for the Assert error. It checks that the number is -2147220503, that the source is "Assert", that the description is not empty and that it contains a given fragment. Because it uses `ASSERT_TRUE` and `EXPECT_*`, the header now has to include gtest. That is acceptable, since only test code includes it. `ASSERT_TRUE` inside a void template returns early when no error is thrown, which is the behaviour I want. The fragment defaults to empty, and `find("")` always matches, so a bare call checks only number, source and that the description is not empty. Callers can wrap it in `SCOPED_TRACE` to tell their cases apart.

For whole-object comparisons I am declaring `RuleText` and `TierText`, which put a rule or a tier on one line. `ufts` varies between runs, so it prints only as "set" or "", which is stable. A tier's upper limit has three states that matter: null, empty, or a number. Printing them differently keeps them from collapsing into one. The definitions still have to be written in the fixture source, probably with fmt.

`AddRate` gives way to an optional `daily_rate` on `AddCurrency`. When it is Empty, no rate is written. Otherwise a daily rate on `FixtureToday()` is written, so callers no longer format "yyyy.mm.dd" themselves. The monthly variant (itype 2) goes away, so I still need to check every suite that calls `AddRate` and make sure none relies on a monthly rate. A Null `daily_rate` would probably still write a row, which is worth keeping in mind. I am also noting the date in the `FixtureToday` comment, and marking which empty strings in `VendorRow` and `ItemRow` mean "use the default".

A second `InsertRow` takes a comma-separated column string and a vector of values. Fixed-shape rows like Vendor and Inventory read better that way than as pairs. The pair form builds the column string and forwards to it, so the SQL text is produced in one place. In the source, `AddItem` then always writes `cComUnitCode`, passing Null for an empty unit instead of leaving the column out. `FakeRowAuth`'s overrides move inline. They only count calls, record what they were given and return configured values or `true`, so keeping them beside the fields they touch is clearer than a separate definition.

The suites then switch over. The manager suite can loop its funnelled "not initialised" calls through the new error check. The compare-price suite can build its expected SQL more compactly. Tests should pin down that the error helper fails on a missing error, on a wrong source and on a missing fragment. They should also pin down that the text helpers show all three upper-limit states distinctly, and that a currency with a rate is found by the conversion on the fixture day.